The sound code does not follow the project's formatting rules consistently. Some lines run past the column limit and others are wrapped early for no reason. The same is true of related audio, decoder and test sources. Reviews of these files get cluttered with whitespace noise. I want the sound code brought into line with the house style so that a formatter check passes cleanly, with no change in behaviour.

In `DSoundManager`, two statements in `FillSlot` go past the column limit: the `mDevice->CreateBuffer` declaration and the `std::copy` into the locked bytes. `SetMasterVolume`, by contrast, splits its `platform::SetWaveOutVolume` call across two lines even though the whole call fits on one. This looks like drift from hand-wrapping, not a deliberate choice. The neighbouring sources have the same pattern: the `CreateBuffer` and `CreateStreamVoice` declarations, the MP3 reader, the mixer's `VoiceState`, the test helpers, and an include list that is out of order.

I would rather run the project's formatter across all of these files than fix lines by hand, so the result matches exactly what a format check expects. Every edit is whitespace, line breaks or include order. No expression, argument or cast changes, and `FillSlot` still validates, creates, locks, copies and unlocks in the same order. No new test is needed. The existing sound and file-parsing tests should pass untouched, and a formatter dry run over these files should report nothing.